The test sources do not follow the project's formatting style. Some lines run past the column limit, one-line helper bodies such as the PrintTo overloads are laid out differently from the rest of the code, and the parameter tables wrap their arguments inconsistently. Running the formatter over these files therefore produces a noisy diff, and any formatting check fails on them. The test files should come out of the formatter unchanged, so that later real changes show up as clean diffs. Test behaviour and every expected string must stay exactly as they are.

This file holds the patch-input tests: the included-patch test with its events list, the second-pass test that compares the console output, and the ModeLines parameter table with its PrintTo overload. None of their logic is wrong. The layout is the problem. The second-pass console expectation runs past what looks like a 100-column limit. The events expectation breaks inside the braced list instead of after the first argument. PrintTo sits on one line where the style wants the body on its own line. The BadModeLine entries pack arguments in a way the formatter would not.

I could hand-edit only the over-long line, but then the file would still differ from formatter output and the next person to run the formatter would inherit the diff. So I rerun the formatter and accept its layout. Some of the results look odd. "OtherProgram" breaks right after the open brace and fits all three fields on one line. "MissingPatch" gets one field per line because its message does not fit. I keep both as the formatter produces them and do not fight it.

The sibling test files need the same treatment, and there is one wrinkle. Several expected messages end in a sequence of three question marks, and they are written as split literals to dodge trigraph handling. The formatter may join or re-wrap adjacent literals, so I write that sequence as a question mark followed by two escaped question marks instead. This gives the same bytes with no trigraph risk. This file has no such string, but the change-merge and reporting tests do, so I check every occurrence there.

Nothing behavioural changes. Each expected string must keep byte-identical content, including the embedded newlines and trailing spaces. The part most worth re-checking is where a literal is wrapped across lines, to be sure no character is lost. The tests themselves are the check: they should all still pass, and a second formatter run should produce no further changes.